The binding entry points that take a key and a list of blobs go through two nearly identical helpers. One reads any key but no third argument. The other always reads a public key and exactly one more argument. I want a single way to write such entries, so subtract, add_blocks and the key-and-blobs entries stop duplicating conversion logic.

Today key_and_blobs converts a key through a chosen Arguments reader (public_key or secret_key), converts the blobs at position 1, and runs Operation without the lock. blobs_and repeats almost all of that but hardcodes a.public_key(0) and always converts a third argument through Extra, passing it through operand. The two differ only in the key reader and whether a third argument exists, so the duplication is accidental. I'll fold them into one key_and_blobs with a variadic pack of extra readers, expanded at position 2 and passed through operand into Operation. subtract and add_blocks_entry become key_and_blobs with &Arguments::public_key plus their extra reader.

The pack expands every reader at index 2, so it really means "zero or one". The comment should say "at most one". Conversion order must stay in parameter order. Key and blobs are still read as statements before the pack. The extras are evaluated as arguments of the inner lambda call, so with one extra nothing changes. Existing key_and_blobs<Key, Op> call sites keep compiling with an empty pack. Tests should check that subtract and add_blocks still return the same results, and that a bad third argument still raises the same error as before.